When tests run in parallel against a shared X server, the check for whether a display is reachable sometimes fails because the busy server briefly refuses a connection. Display-dependent tests then wrongly conclude no display exists. The check should tolerate momentary refusals.

DisplayReachable loads the X library with dlopen, looks up XOpenDisplay and XCloseDisplay through dlsym, and makes exactly one call to open the display. If that call returns null, the function reports no display. A server handling several test processes at once can turn a connection away for a short moment, so one failed attempt is not enough to decide the display is missing. I want to retry the open a bounded number of times, up to 10 attempts, sleeping 100 ms before every attempt after the first. That keeps the worst case near a second.

The symbol check moves ahead of the loop and returns false right away when either pointer is missing, because retrying cannot help there. A successful open is still closed at once, and the library stays loaded for VTK as before. This needs chrono and thread. A test would have to show that a display which is really absent still yields false after the bounded retries. It would also check that a reachable display still returns true on the first attempt with no delay.